The test helpers that measure preset levels and render voicing performances each build and prepare their own processor with the preset applied, using duplicated code and different scratch folder names. Both should share one setup, so every measured rendering of a preset starts from the same state.

Today measurePreset constructs a CorvaneTesselProcessor on the stack, pointing it at a nonexistent temp folder "corvane-levels-no-user-data". It sets stereo play config, calls prepareToPlay and applies the preset. perform in the voicing support does the same steps, but with the folder "corvane-voicing-no-user-data". The steps can drift apart, and any future renderer would copy them a third time. I'll move the setup into one function declared in this header, next to auditionNotes. It returns a std::unique_ptr, because a processor created inside a helper has to be handed back to the caller, and the header only needs a forward declaration of the class plus <memory>.

The block size becomes a parameter, since each caller has its own blockSize. Both callers then dereference the pointer where they used the processor directly. The temp folder gets a neutral name shared by all callers. It must still not exist, because the processor reads its data folder only at start-up. A test should confirm that levels and performances come out unchanged. That holds only if the order stays the same: play config, then prepareToPlay, then applyPreset.